When the "show passwords in log" option is on, the password an FTP client sends with PASS appears in plain text in the main log, which is the intended behavior. The same line also goes to the debug trace, where it should not. The debug trace should show the password masked while the main log keeps showing it.

Right now LogIt builds a single `line` and, unless the action is an echo-back or UI-only debug action, passes it unchanged to QLFTrace with a "LOG: " prefix. If c.showPassword lets the password into `line`, the trace file gets it as well. The option is meant to apply only to the main log, so the trace call is the place to mask it. The file write must keep using the original `line`.

I'll build a copy only when tracing is on, checked with QLFTraceOn(), so the normal path pays nothing extra. For the PASSWD protocol action the secret is `Extended`, which carries what the client typed. For any other action I fall back to Client->Password, with a null Client treated as no secret. I mask only when showPassword is set, because otherwise the line probably holds no password already. An empty secret must be skipped, or find() would loop forever. I replace every occurrence with "*****". A test should check that the main log keeps "PASS pa55word" while the trace holds "PASS *****" and no raw password.